Converting a folder of many small images is much slower than it should be. Each file costs a full round trip to an image worker: the source and a work file are handed over, the worker converts, and a reply comes back. For tiny files, that exchange takes about as long as the conversion itself. Several small files should be converted in one exchange with a worker. Each file must still get its own outcome, memory estimate and work file. One bad file must not cost the others their conversion, and a stuck batch must not hold up the run for long.

Today `ImageWorkers::convertToWorkFile` handles exactly one source per exchange. It opens the source with `openForWorker`, creates a `WorkFile` in the folder, and writes a `Job::Convert` request: source, requested name, quality bits, orientation and JPEG-quality flags, output format and allowance. It passes the two descriptors, waits up to `m_limits.timeLimit`, and parses one status, reason, note, re-encoded flag and needed-bytes value. The scheduler on the other side probably hands out one index at a time. For small files the fixed cost of each exchange is most of the work, which is where the time goes.

I'll replace it with `convertToWorkFiles`, which takes a span of sources (a small struct of source and output name) and returns one `ConvertedFile` per source, with `needs` as a vector of the same size. The shape stays close to the current code. Each source is opened and given a work file. One that fails to open or to get a work file gets its reason right away and is left out of the exchange. The rest are gathered into parallel vectors: their indices, the open descriptors, the work files, and a flat descriptor list of input and output pairs. The request changes order: the options and allowance come first, then a count, then the source and name of each file. The worker side has to read that same layout and check that the count is between one and `kMostFilesPerExchange`, with exactly two descriptors per file. An empty span, or one larger than that limit, returns untouched results without asking a worker.

Failure handling is the part that needs thought. If one file in a batch crashes or hangs the worker, the whole reply is lost, and I can't tell which file caused it. Blaming every file would be wrong. Blaming the first would be a guess. So when a batch of more than one fails, I drop the inputs and work files and retry each sent source alone, by calling the same function on a one-element subspan. That run gets the full time limit, and its outcome and need are copied back into place. Only a single-file exchange turns a worker failure into a reason. For the same reason a batch gets a shorter limit: the smaller of the configured limit and five seconds. Small files should finish in moments, and a stuck batch should give up early rather than run the full limit before the per-file retries begin.

The reply is checked strictly. The leading count must equal the number sent. Each record is checked the way the single one was: the status is in range, and a nonzero need is only accepted with a non-negative allowance, a value above the allowance and below 2^50, and a Skipped status. If anything is off, or bytes are left over, every sent file gets the malformed-outcome reason. Otherwise each file takes its outcome, and its need if any. A file whose status is Written keeps its work file, matched by its position in the sent order.

Elsewhere, the worker's `convert` becomes a loop over a per-file helper that appends to one answer. The scheduler's `take` fills a vector of indices and groups a small file with the small files after it, within a size budget. The caller then has to fan the results back out per index.

Tests should cover several things. A batch mixing unopenable sources and valid ones keeps each result in its own slot. A file needing more than the allowance reports its need without a work file. A count mismatch, or trailing bytes, marks every sent file malformed. A batch with one file that makes the worker fail still converts the others through the single-file retry.